The CLI `render` command has three problems.

First, it accepts `--dpi` up to 2400 no matter the paper or zoom. A large page then fails only after loading and laying out the catalogue, and the error does not say what value would have worked. Such values should be refused at once, with a message that gives the real highest resolution for this paper and zoom.

Second, a `--page` outside the catalogue silently produces an empty picture. The user should get a warning that names the page count.

Third, the PNG should record the resolution it was drawn at.

Today runRender parses `--dpi` with parseInt bounded to 1..2400 and then builds the PreviewGeometry from the printer pixels, the printer dpi, the chosen dpi and the zoom. Nothing checks whether the resulting page fits a page bitmap. With A4 at 600 printer dpi, or a large zoom, a value well inside 1..2400 can make a page too large. The failure then shows up late, after the catalogue is loaded and laid out, and it says nothing about which dpi would be acceptable. The fixed bound of 2400 is simply the wrong limit: the true limit depends on paper and zoom.

The other files now provide a shared checkDpiLimit. It takes a function that maps a dpi to a page size, asks HighestPageDpi for the highest dpi up to a ceiling, and prints a usage error naming either that limit or the fact that even the lowest dpi is too big. The exports use the same helper. So for render I accept any integer from 1 upward while parsing, and the message changes to "eine ganze Zahl ab 1". I keep 2400 as a named ceiling, kMostDpi, and call checkDpiLimit right after computing the printer size, before any loading. Its pageAt lambda reuses PreviewGeometry with the user's zoom, so the limit matches exactly what gets drawn. The "where" text names the paper and the zoom, so the user can see why the limit is lower than 2400. On refusal I return kUsage. Another option would be to lower the constant in parseInt, but no single constant is right for every paper and zoom.

For the page number, the preview already shows a page outside 1..doc.anzpages as a blank sheet. I keep that behaviour and still write the picture, but I call printWarning after the measuring run, when anzpages is known, and after strictStop. The message names the requested page, the page count and the file. Page 0, negative pages and anzpages+1 all warn. The last page must not warn, so the condition is page < 1 || page > anzpages.

For the resolution metadata, the drawn scale is dpi times zoom/100. I convert that to dots per metre and set both axes, rounding with lround before the cast to int.

Tests should cover several things. With A4, `--dpi 2400` should give "--dpi erwartet 1 bis 2034". `--zoom 1000 --dpi 300` should give "1 bis 203". Both should exit with the usage code before any work is done. The page cases should each check for exactly one warning line that contains the file, "Seite N " and "M Seiten", with empty stdout and a valid image, and the last page should produce no stderr at all.